Between the computer's moves the threat map is probably worked out again at every step, because each enemy move changes the board, yet it is drawn only in the player's turn. That is wasted work. Instead, the map should lapse during the computer's turn and be worked out afresh once the player's turn returns.

The threat is recomputed only when the board changes, but in the computer's turn (kSceneEnemyTurnPause and after) nearly every step changes it. The map view draws the overlay only for scenes from kSceneMap up to, but not including, kSceneEnemyTurnPause. So any map built during the enemy's moves is probably never seen. I mean to gate the recompute on the same player-turn test the drawing uses. I will also put that range check behind one shared predicate, so the two places cannot drift apart. Outside the player's turn, I will just mark threat_valid false and leave the map alone. The first pass back in the player's turn then rebuilds it.

The test should set the scene to kSceneEnemyTurnPause and plant a sentinel cell_count. Then it should move an enemy and pass. It should check that threat_valid is false and that the sentinel is untouched. Finally it should switch back to kSceneMap and confirm a fresh, non-empty map.